The DMG02 damage test file has grown heavier than it needs to be. Several cases restate what neighbouring tests already pin down, one table carries extra rows for unusual block counts, a long test spells out exact error-message text and sentinel values, a separate test repeats checks on the lower-level routine, and a comment is left stranded above a test it does not describe. The file should be trimmed to a compact set of core cases, with the stray comment gone and nothing left unused, so it is easier to read and maintain.

Right now the file defines a file-level kNaN constant, and its only use is one row of the BlocksAsked table. That table feeds asked block counts into run(kWorked, record(2), asked) and checks the count actually used. Its rows cover zero, a negative value, 501, 1 and 2.5, plus three more: a fraction below one, NaN and 1e300, all expected to fall back to 500. After the table, a closing check compares the damage for one block against an earlier result.

The five rows I keep still pin the behaviour that matters most. Zero and -3 show that a non-positive request falls back to 500. 501 shows that a request above the limit falls back. 1 is the smallest valid value, and 2.5 going to 3 fixes the rounding. The fractional, NaN and huge rows are the extra rows I mean to drop. Once the NaN row goes, kNaN has no user left and would only draw an unused-variable warning, so it goes too. I am not changing the code under test. Those three inputs simply stop being pinned here, and before I finish I should check whether anything else in the project still covers them.

There is also a two-line comment, "Nothing to count is no failure: status 0, and nothing written at all. After a failure only the messages are written." It currently sits directly above the comment for WorkArrayMayBeTheSeriesItself, which is about something else entirely. It describes what OutputsKeptWhenNothingIsComputed checks, so it belongs with that test, not here. Since I am removing that test as well, the comment goes. I would rather delete it than move it next to a test that no longer exists.

OutputsKeptWhenNothingIsComputed is the test tied most tightly to exact text. It compares whole error banners from RAINFLW, DMG02 and DMG02A byte for byte, and it checks that sentinel values such as -1.0, -2.0, -3.0 and -5.0, and a histogram filled with -7.0f, survive untouched. The assess Rows test below it goes one level down: a flat series giving zero cycles and an empty histogram, and the failing routine names TSRAIN2 and DMG02A. Both fall within the trimming the task asks for. Dropping them makes this file much smaller, but it also narrows what the file guards. The untouched-outputs promise and the routine names are no longer checked here, and I should say so plainly, not claim they are covered somewhere else.

Afterwards the file has to be consistent. With the tuple table and the string banners gone, some headers such as string or tuple may have no remaining user. I will look at the include list rather than assume. The helpers run, record and kWorked are still used by the remaining tests, so they stay. HoldingAValueChangesNothing and yearly_factor Rows stay exactly as they are.

What has to keep holding: BlocksAsked must still show fallback to 500 at zero, below zero and above 500, and rounding at 2.5. The one-block damage comparison must still pass within its 1e-12 relative tolerance. The file must build cleanly with kNaN gone, and no stranded comment should be left anywhere in it.